In the quotes game, the function that builds the performance report calls its result "grid". Beside the game's own boards and panels, that name reads like a layout, not the report the function returns. I want the local renamed so the function plainly reads as building a report. The headers, rows and row count it produces must stay exactly the same.

BuildPerformanceReport fills a local ReportGrid and returns it. It starts the headers with "Quote No.". Then it adds two headers that depend on GameOption: word boxes and moves for TwoPanels, moves and errors for OnePanel, and entry boxes and errors otherwise. It ends the headers with "Accuracy" and "Time". It sets rowCount to 14. Then it walks ReportRows from row 1 up to ReportCapacity, stopping at the first row whose column 1 is empty. For each row it copies columns 1 to 5, and past row 13 it raises rowCount to r + 1. The only problem is the name "grid", which echoes the type name rather than the role. In a game with its own panels and boxes, it invites confusion about what is being built.

I will rename the local to "report" in every place it appears and leave the logic alone. Renaming the ReportGrid type would be clearer still, but it probably reaches every caller and every other report builder, so it is out of scope. Because the variable is local, nothing outside the function needs to change. A check should confirm that, for each GameOption, the headers, the rows and the rowCount are unchanged, including a case with more than 13 filled rows.